Some trailing comments in the HTTP client header sit one column off from their neighbours. In the HttpRequest fields and in the mFailing member, the // comments don't line up the way the formatter lines them up. In another file, a constructor call is wrapped across two lines even though it fits on one. A formatter run flags these, and that adds noise to every later change. The code should match the formatter's output, with behaviour left exactly as it is.

In HttpRequest, the trailing comments on timeoutMs, stallMs, maxHead, maxBody, maxRedirects, rateCapped and compressed are padded one space further than the formatter's alignment puts them. The column the formatter chooses follows from the longest declaration in the block, "qint64 maxHead = 64 * 1024;". The same kind of drift sits on mFailing: its comment is one space past where the formatter aligns it with the mGivenUp line beneath it. Elsewhere, DownloadCommand::start breaks the std::make_unique<Aria2Rpc> call with mCommand.aria2Rpc and mCommand.timeoutMs onto two lines, although it fits within the line limit on one.

I'm going to let the formatter produce this output rather than realign by hand, so the result matches what it wants and stays stable on the next run. Only whitespace moves: default values, comment text, member order and the Aria2Rpc arguments all stay the same, so no behaviour changes and no test is needed beyond the build still compiling. One check is worth doing: the formatter should now leave the touched files untouched. Other files may still carry similar drift, and they probably belong in the same sweep.